When several windows start traces at the same moment, ThreadSanitizer reports a data race on the time zone name that processZone reads after calling localtime_r. This noise hides real problems in sanitizer runs. Concurrent trace starts should read the zone name and offset without tripping ThreadSanitizer.

Today processZone calls localtime_r into a stack tm and then copies parts.tm_zone into the name string, outside any lock of ours. The C library fills in the zone's name string the first time it meets a zone. It guards that write with its own internal lock, which ThreadSanitizer cannot see. So when two windows start traces at once, one thread's read of tm_zone looks unsynchronised against the other's write and gets reported. The fix is to put localtime_r and the copy of tm_zone together under a function-local static mutex, so the write and the read are ordered by a lock the tool understands. Copying into the std::string inside the lock matters, because the pointer aims at library-owned storage.

tm_gmtoff is a plain field in our own stack struct, so reading it can stay outside the lock. The same goes for isZoneName and the numeric fallback, which only touch our copy. A null tm_zone still becomes an empty string. I'm also making a test's shared connection counter std::atomic, since a client thread updates it while the test reads it. A test should start traces from several threads at once under ThreadSanitizer and expect no report and consistent zone names.